Today, calling SQLEndTran with a statement handle type returns SQL_SUCCESS as though a transaction had been ended, and other unknown handle types succeed too. Only environments and connections end transactions. Statement and descriptor handles should get an option-type error with a readable diagnostic, and unknown handle types an invalid-handle answer, so applications are never misled.

SQLEndTran switches on the handle type. The environment and connection cases go through Call with the transact dispatch codes. Every other value falls into a default that returns SQL_SUCCESS, so a statement, a descriptor or garbage like 99 all look as if the transaction ended. I am separating these cases. SQL_HANDLE_STMT and SQL_HANDLE_DESC are real handle types used in the wrong place, so they should be refused on that handle with SC_S1092_OPTION_TYPE, and the application can then read that diagnostic from it. That means the entry file needs the stmt header. Any other type is meaningless and gets SQL_INVALID_HANDLE, with no handle touched.

I could have mapped everything other than env and dbc to invalid handle. But a valid statement deserves a diagnostic, not a bare refusal. The test should expect SQL_ERROR for the statement, check that its pending record code is SC_S1092_OPTION_TYPE, and expect SQL_INVALID_HANDLE for type 99 even when a live environment handle is passed.